Platform code still juggles raw file descriptors by hand. The atomic file writer, the folder change watcher, the folder removal code and the device-form detection each call close themselves, on every error path, and the removal code carries its own private descriptor class. Each new early return is another chance to leak a descriptor or close one twice. The shared descriptor wrapper should cover these cases too. It should close early and report the close error, accept reassignment, and give up ownership when another API takes over the descriptor. Then these call sites can drop their manual cleanup.

Today `Replace` closes its temporary file in the `fail` lambda and again on the success path, where it reads errno after `::close`. The change watcher's `Session` holds two plain ints. Its constructor closes `inotify` by hand if `eventfd` fails, and it needs a destructor plus deleted copy operations to stay correct. The folder listing closes the descriptor itself when `fdopendir` fails, and the removal code keeps a local `Descriptor` class that duplicates what `UniqueFd` already does. I want all of these to hold a `UniqueFd` so that destruction handles cleanup. That needs three things from the wrapper. First, an explicit close that returns the error instead of hiding it, because `Replace` must turn a failed close into "Cannot write the file". Second, move assignment that closes whatever was held before, because `Session` assigns its members inside the constructor body. Third, a release for when `fdopendir` takes ownership and `closedir` will do the closing.

The main subtlety in close is what happens on failure. The wrapper must forget the number whether or not `::close` succeeds. Otherwise the destructor closes it a second time and may hit a descriptor some other code has opened since. A second close must then be a no-op that returns 0, and closing an empty wrapper also returns 0. With that in place, `Replace` can call `fail` after a failed close without the destructor touching the number again. Because `UniqueFd` is move-only, `Session` loses its copy operations without declaring them.

The tests should pin down three cases. An open file closes with 0 and is then really gone. A number that names nothing, such as `INT_MAX`, reports `EBADF` and still leaves the wrapper empty. An empty wrapper returns 0. In each case a repeated close returns 0. For assignment, the tests should check that the old descriptor is closed, the new one stays open and is the one held, and that assigning an empty wrapper closes it. I check "open" with `fcntl(F_GETFD)` and treat only `EBADF` as closed.